Several tests fake time in their own ways. Some swap out OSCClockMs, others DNSSDClockMs, and each saves and restores the hook by hand, often with an elapsed timer and an offset. The OSC pacing test goes further: it freezes the clock, then lets it run on real time, then moves it back by a second so that new sends queue again. This is hard to read, easy to get wrong, and depends on how fast the machine is. Tests should instead share one fake clock that stays put until a test moves it forward by a stated amount, and that puts the real clock back when the test ends.

In PacedSendsRecordOnlyWhatGoesOut, a local TClock struct saves OSCClockMs and replaces it with a lambda. While Frozen is set, the lambda returns a fixed At; otherwise it calls the saved real clock, and the destructor restores the hook. To drain the queue, the test clears Frozen and waits on wall time. To make the second batch of sends queue behind the pause, it sets At a second behind the current reading and freezes again. That rewind only works because the lambda happens to be reading real time at that moment. The DNS tests build the same kind of override, from a QElapsedTimer plus an offset or from a plain count, and save and restore the hook in SetUp and TearDown. A step-clock test has its own fake as well. I want all of them on one shared fake clock.

In this test the shared clock lets me state the timing outright. The pacing delay is 5. After the first packet goes out and fails, I move the clock forward by 10. Per the test's own comment, the two queued packets then go one pause apart, and the pause after the last one has not yet run out. The clock stays there, so the next SendOSCMethod and SendOSCBundle calls queue without any rewind. Moving forward by 100 then drains them. One thing still needs a look: the pacer has to re-check the clock when it is woken, and not rely only on a real timer's length. If it doesn't, the forward steps won't drain the queue within the 5000 wait.

The shared clock must do three things: hold still by default, advance on request, and restore every hook it replaced when it goes out of scope, so the hand-written TearDown restores can go. The DNS interop tests talk to a real peer, so the clock needs a mode that runs with real time and can still be jumped ahead. The existing assertions should keep holding: three packets tried, nothing recorded for the failed one, and the callbacks "fb /ok", "fb /ok", "fb /bundled" in that order.